When the user switches to the data folder of all users while the service runs the tasks there, the switch must not write the task list or the options into that folder. It should show the same stop box a refused shared save shows: that the service runs the tasks of that folder as its account, and the change is not saved. That box now only knows the current data folder, but the switch happens before the new folder is in use. It needs to name the folder being switched into.

The stop box for a shared save that wrote nothing is built in SharedSettingSaid. It lives in an anonymous namespace and reads the folder from g_strDataFolder. It covers four cases: the service holds the folder, with the account named from platform::kServiceAccountName; another program holds it, named through HolderWords; the file was changed meanwhile; or the save failed with the given text. That works for saving options or saved connections in the folder already in use. The switch of data folders is different. When it takes the task list or the options along into the all-users folder and the service holds that folder, g_strDataFolder still names the user's own folder. The box would then name the wrong place.

I'll move the body out of the anonymous namespace into SharedFileSaveSaid. It takes the folder as a parameter and is declared in the header next to SaveSystemOptionsOrSay, so the switch code in the options sheet can call it. The header then has to include model/SharedFileSave.h for SharedFileSaveResult. SharedSettingSaid stays as a thin wrapper that passes g_strDataFolder, so the existing callers keep their behaviour. I close the anonymous namespace before the new function and reopen it after. Copying the message texts into the sheet code would be the other way, but the translations would drift, and a test that matches the exact text should match one source.

The sheet test should pin down the whole switch. Hold a RunnerLock on the common folder as "dvnsvc", choose all users, and answer Yes to the question about which task list to use. The box must say "The service runs the tasks of" the common folder "as the account dvnsvc". Afterwards the list there must keep its earlier bytes and no options file should be written, probably checked against the bytes read before.